Reading cloud-optimised tiles in chunk groups has two problems. First, a group forms even when the plan skips nothing and every chunk of the tile is read, although groups are meant only for tiles the shape covers partially. Second, a group's kept records reach the output only once the whole group is read, and they are first copied into one buffer. That copy and the serial output step that follows stall the pipeline on large groups. Groups should form only when chunks are actually skipped, should avoid needless copying, and should be small enough not to stall.

`chunk_group` bails out only when `plan.skip` is empty. But `skip` holds one flag per chunk, so a plan that reads every chunk has a full vector of false flags, not an empty one. Such a tile then gets grouped whenever its points fit the budget. The comment says groups are for tiles whose plan skips some chunks. So the real test is whether any flag is set. I'll use `std::none_of` over `plan.skip` to return no group when nothing is skipped. That also covers the empty case. A new test case, "every chunk", should read all chunks with an unlimited budget and expect no group.

`filter_group` currently fills a `Part::kept` per chunk, sums their sizes, then reserves and concatenates everything into the caller's single `kept` vector. The concatenation is pure copying. Each chunk's records are already in file order and can go to the output one by one. So I'll make `kept` a vector of vectors and size it to `group.size()` up front, which also discards old contents. Each worker then writes straight into `kept[order[at]]`, so the slots stay in group order regardless of which thread finishes first. `Part` keeps only `points_read` and `failure`, and the byte-summing and join go away. The failure path must still leave the caller with nothing. Now that I size `kept` before reading, I need to check that the failure branch clears it, since the group-failure test expects it empty.

The caller has to follow. The chunk work item gets a separate `group_kept` alongside the single-chunk `kept`. `read_group` passes it in and resets it on failure. The completion step adds `kept` and then each entry of `group_kept` in order, skipping empty ones and counting records per piece. I'll factor that into a small `add` helper. The old early return on an empty `kept` has to go, because for a group the records now live in `group_kept`.

Even without the copy, a group's records only reach the output once its last chunk is read. Chunk by chunk, that conversion and cutting would have overlapped with later decoding, and the serial step is costly on big groups. So I'll shrink `max_group_points` from four chunks' worth per thread to one, i.e. 65,536 times `allowed_threads()`. That keeps memory near one and a quarter times the no-group case rather than twice. I'll rewrite the comment to explain the trade. I won't quote any timing there that I haven't measured myself.

Tests: the group-equals-chunk-by-chunk test should check that `kept` has one entry per group chunk, and that the entries joined together equal what reading chunk by chunk keeps, for 1, 2 and 4 threads. It should start from a non-empty `kept` to prove old contents are dropped. The failure test passes its own vector of vectors and expects it empty, with the first failing chunk reported.